A host folder should be usable as a GEMDOS drive in the emulated ST, so that files can be shared without disk images. For that, host code has to see a TRAP before the 68000 takes it. It must be able to answer the call itself, let the TRAP through, or have it run again after the handler. TRAPs with nothing attached must run exactly as they do now, at no extra cost.

Today every TRAP #n opcode (0x4E40 to 0x4E4F) dispatches to Trap::run, which raises the exception. The host has no way to step in. I could test a hook table inside Trap::run, but then every TRAP pays for the check. Instead I keep a table of sixteen hooks and swap the opcode table entries, so a TRAP with a hook goes to HookedTrap::run and one without keeps Trap::run. installTrapHooks rebuilds those sixteen entries. cpuBuildDispatchTable has to call it at the end, because a rebuild would otherwise throw away the installed hooks. cpuSetTrapHook ignores numbers outside 0–15 and reinstalls.

In HookedTrap::run the trap address is pcAddress() − 2. A hook that answers the call means no exception at all. TRAP_TAKEN stacks the next pc as usual. TRAP_TAKEN_AGAIN stacks the TRAP's own address, so the handler returns into the TRAP and it runs a second time. In every case I charge 34 cycles, so an answered call costs what the TRAP would have. Tests should cover all three actions: the stacked pc, the vector, registers left untouched after an answer, and that removing a hook with null restores Trap::run.